The JPEG page encoding currently has no idea of the real screen colour depth. When the Qt front end starts, it should report the primary screen's depth to the encoding before any run, so the output reflects the actual display. If no screen can be found, it should fall back to the usual 24 bits.

Today main sets up the application, its icon and translations, and then builds the TForm1 window, but it never tells the batch layer anything about the display. The batch header now declares SetScreenColorDepth, documented as being called once at start-up by a front end that has a screen, before any run, with 24 assumed otherwise. It forwards to InitJpegScreenDepth. Pages are also starting to be prepared ahead on helper threads through PrepareReencode, so the depth has to be fixed before the form exists and any run can start. Querying a QScreen lazily from a worker would touch GUI objects off the UI thread.

So I'll include QScreen and batch/batch.h in main. Right after the translations load, I'll read QGuiApplication::primaryScreen(). It can be null on headless or offscreen platforms, and in that case I pass 24, which matches the documented default. A test should check that the value reaching the encoder is screen->depth() when a screen exists, and 24 when primaryScreen() is null.